Game-mode knowledge is spread out. The level-file header decides which level each mode deals and which levels are reachable, while the shop hard-codes mode numbers and the championship length. I want one place that describes each game mode, so the level file only loads levels and mode rules can't drift apart.

Right now the level-file header declares LevelForMode and IsReachableLevel next to the loaders. LevelForMode switches on a raw int32_t mode: mode 1 clamps the normal level into 1 … 40, mode 2 clamps the advanced level and adds 40, and modes 3 … 6 add one RandomBelow(4) draw to 81, 91, 101 or 106. Any other mode throws GameError. PayWinDecision in the profile code also switches on raw mode numbers and uses its own ChampionshipLevels constant. Mode facts live in two places, and that is the drift I want to remove.

I'll move both functions out of this header into a dedicated game-modes unit. LevelForMode there takes a GameMode enum, and the loader file drops its Random include. Callers have to follow: the allocation test now calls LevelForMode(GameMode::FreeManiac, 1, 1), and the profile includes the new header. A test should still pin down that modes 3 … 6 each consume exactly one random draw. It should also check that the reachable set stays 1 … 84, 91 … 94, 101 … 104 and 106 … 109.